The main window owns the server list piece by piece. It holds the rows model, the list view lvServers and the querier, and it implements every TServerBrowser row operation (count, lookup, cells, selection, add, remove, change) by hand. Loading rows from disk, sorting, fitting the name column, saving the layout and clearing on shutdown all reach into those parts directly. This makes the window class large and ties it to how the list is built. I want the server list to be one part the window uses, with no change in behaviour.

Right now TfrmServerList holds Model_ (a TServerListModel), lvServers (a TServerListView) and Querier_ directly. LoadServerList turns the file lines into rows itself. It calls LoadedRows and passes a lambda that forwards to NewServerRecord, then appends the result to Model_. SaveServerList builds its lines from *Model_. The layout calls (ApplyLayout, SaveLayout, FitNameColumn, SortAgain) go straight to lvServers. Shutdown stops the querier and then clears the model. On top of this, the header declares each TServerBrowser override, and those bodies probably live in this source file and touch the model and view together.

I want to gather these into a TServerList that owns the rows and the view. The window then keeps only a List_ pointer. The TServerBrowser overrides become one-line forwards in the header, and AddServer reuses the list's Add with a single address. I could have kept the model and view as members and only moved the override bodies into a helper. That leaves the window knowing two types instead of one, and the load path would still build records in the window. Giving the list an AddLoaded that takes the raw lines puts record creation beside the rows it fills. For the layout work, a View() accessor is enough; a new wrapper method for each call is not needed. SaveServerList still needs the rows, so it takes List_->Model().

In Shutdown, Querier_->Stop() followed by Model_->Clear() becomes a single List_->Clear(). That call must still stop any running queries before the rows go away, or answers could arrive for records that no longer exist. I still need to check whether TServerList owns the querier or reaches it some other way. The header now includes core/serverquerier.h, which is probably why this file no longer includes it itself. The forward declarations of TServerListView, TServerQuerier and TBasicQuery are dropped. Any remaining uses of lvServers, Model_ or Querier_ in this file need another look.

A test should check a few things. Loading N lines yields N rows in the saved order, and the stored sort is applied after the load. Saving writes back the same lines. AddServer returns the row of the new server, and Clear leaves zero rows with no query still running.